The steady-card check in the card-sim matrix tool gives the wrong answers. Every stream row is held to the verdict its even share of the caps would earn with no spread at all. A real card does not divide itself evenly between streams, so a healthy card gets flagged as a false alarm or a misread speed on rows that are correct. It also gets flagged when its throttle lands a hair either side of a limit. I want the steady expectation to judge only what is actually under test. The partial-detection outcome for a faulty card should also read plainly.

Today, for `--expect steady`, each row's ideal verdict comes from `idealVerdict(cap * share, …)`. `share` is 1.0 for the card-total row and 1/n for a stream row. The write and read verdicts are then compared to that ideal. Anything worse sets `falseAlarm` and anything better sets `under`. The card-total part is sound, because the simulator throttles the whole card to the caps. The stream part assumes an even split, and nothing guarantees one. One stream may run well above 1/n of the cap and another below it. The window would then be right to judge each stream by what it actually did, yet the tool calls that a false alarm or an underestimate.

My plan is to keep the caps as the reference speed for the total row. For a stream row I use the stream's own measured average, `w.value(i).avg` for write and `r.value(i).avg` for read. That still catches a misread speed or a spread-driven false alarm on a stream, but it no longer tests a split the card never promised. I considered reshaping `share` itself. It would stay a guess about how the card divides, so I am dropping it.

The second problem is the limits. A throttle is exact over a phase only to within a few percent. A speed sitting right at a rule threshold can legitimately fall on either side of it. So I give the check a 3 % band. A verdict counts as worse only if it is worse than the ideal at 0.97 of the speed. It counts as better only if it is better than the ideal at 1.03 of the speed. I put these in two small lambdas so the write and read paths share them. The read side stays gated on `readEnabled` as before.

For `--expect fault`, the label "card row only" claims too much. `hits > 0` without all rows hitting says only that some rows warned or failed, not that it was the card row. I am renaming that outcome to "some rows". The header comment needs rewording to describe the new steady rule. The run-matrix script probably matches these outcome strings, so I need to check it for the old label. A good test is a steady card with an uneven split that now passes, and a cap right at a threshold that is accepted either way.